The messaging sources (interpreter, dispatcher, builder) and their tests use mixed layouts. Some places put short functions, constructors and switch cases on one line. Others wrap calls and string concatenations at a narrow width, with the operators at the start of continuation lines. Template heads sit on separate lines in some places and not in others. This makes reviews noisy, because any edit invites unrelated re-wrapping.

I want these files brought to one consistent layout that matches the project's formatting rules, so later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the interpreter file mixes several conventions. In `sourceName`, each switch case shares a line with its `return` or `break`. `printInteger` and the `MessageInterpreter` constructor are one-liners with the body in braces on the same line. `appendDecimal` and `readField` put the template head on its own line. Long expressions, such as the `idText` construction in `makeDefinition` and the `details` string in `reportUnhandled`, wrap early and start each continuation line with `+`. The `LOG_DEBUG` in `logByDefinition` is split across two lines even though it would fit on one at a wider limit. The dispatcher, builder and test files show the same mix.

None of this is a bug. It is drift: the code was formatted by hand, or with different settings, and nothing enforces one style. The cost shows up in review, where touching a line tends to re-wrap its neighbours. I want to apply the project's formatter settings once, so these files become a stable baseline. The settings are probably a wider column limit, operators at line end, constructor initializers on their own line, no single-line function bodies, and case bodies on their own lines.

I could fix only the lines that bother me, or relax the formatter rules to accept the existing one-liners. Both options keep the inconsistency alive. Reformatting whole files mechanically, with the formatter, is the only approach that stays stable when the tool is run again. So I run it over every file in this area together, not just the interpreter: the dispatcher, the builder and the interpreter tests. That way no file is left in the old style.

The change has to be purely whitespace and line breaks, so I check the spots where a formatter could touch meaning. In the test, the literal `hex("01000000" "09" "3412")` gets split with one piece per line. Adjacent string literals still concatenate, so the bytes stay the same. The dispatcher's lambda that pushes onto `_receivedFrames` gets its body expanded, but the capture and the `Qt::DirectConnection` argument stay as they are. The ternary choosing between `buildMessage(frame, ...)` and `buildMessage(frame.left(eLenCanFrame), ...)` only moves. The `crc8` call chain in `checkCrc` and `buildFrames` keeps its argument order. Operator moves in the `details` concatenation don't change evaluation, since it is all `+` on strings.

Comments need a glance too, such as the ones on `appendDecimal` and `readField` and the CRC note in the builder. They should stay attached to the code they describe and not get reflowed into nonsense. Macros like `LOG_DEBUG` and `LOG_APPED` are invoked normally, so the formatter treats them as calls, which is fine.

For testing, the point is that nothing observable changes. The existing interpreter tests should pass with their expected strings untouched. That includes `boolConsumesFourBytes` with `"b800,UI,~VITALS,1,9,4660"`, the CRC-as-field case, and the `OV`/`XX` source labels, which exercise two branches of `sourceName`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.